A stop request (for example a termination signal) that arrives during startup, before the main window exists, kills the process outright instead of ending it in an orderly way. Stops should be caught from the moment the application has parsed its arguments, so an early stop still leads to an orderly exit and the closing reason is recorded.

Right now the OnEndRequest handler is installed only after DesktopPlatform is built, the event log is opened and the FTPform is constructed. That is because the lambda captures the form by reference and calls form.close(). Any stop that comes in before that point hits the default handling and ends the process abruptly. The log never gets an entry, and no orderly shutdown happens. The fix is to install the handler right after the argument parser runs. Stop requests then land in the event loop's queue and are handled once app.exec runs.

The handler can't reference a form that doesn't exist yet. So I hold a nullable FTPform pointer, set it once the form is built, and close the window only if it is set. QCoreApplication::quit still runs either way. The how string has to be declared before the lambda, because the lambda captures it. One edge case needs a look. EventLog::info may run before EventLog::open if a queued stop is somehow processed early. Given queued delivery it probably isn't. A test should send a stop during startup and check that the process exits cleanly with the reason recorded.